Each native module builds its Python functions through its own hand-written factory, such as one for `SSHClient.run`. The boilerplate repeats in every module and drifts out of step. Functions and methods should be declared as plain constant tables that module and class setup can bind in order, so adding one is a single entry.

Right now this file declares kRunParams and a Signature kRun. It then exposes new_run(), which calls tarn::new_function(kRun, run_impl) and hands back a new reference. Whoever assembles SSHClient has to know about this factory and call it by name. The codec, terminal and Plinth modules follow the same pattern with their own factories. Where defaults are involved, as with terminal, the factory builds the tuple inline. Each new function means a new factory, a header declaration and a call site, and that repetition is the problem.

The codebase is moving to tarn::Definition rows, each a signature plus impl plus optional defaults, gathered into a constinit Definitions view. A bind overload walks the view in order. Here I replace new_run with a one-row kMethods table exported as run_methods. I keep it as a table even though it has only one row, so the class builder can treat it like any other. The header and the SSHClient assembly code still need a look, so they use run_methods in place of new_run. Tests should check that SSHClient.run still exists with its name, qualname and docstring. They should also check that a non-str command is still rejected.